When a user places a stress mark, nothing reaches the local database until the service answers the push. If the app crashes or is killed while the request is pending, the mark is gone. A new mark should be on disk right away, as a pending row, and be updated in place once the service confirms.

Today the real-time save path waits for the push reply before it writes the row. The UI service test even asserts that the table stays empty while the service holds its answer. So a crash or kill inside that window loses the mark, because the in-memory store is the only copy. What I want is to write first: insert a row with a placeholder id of -1 and upload flag 0 as soon as the mark is created. Then, once the service answers, rewrite that same row with the real stressId and upload flag 1. It has to stay one row and not become a second one. The existing rule still holds that any failure leaves the mark in place with upload zero.

The test should read the file the way another connection would, while the push is held. It checks for exactly one pending row with id -1 and zeros. After release it checks for a single row carrying the server's id, times and upload 1. The UI service test flips in the same way, from "empty" to the -1 row, and after the answer to the row with the real id.